F1 currently acts as a hidden "new drill" shortcut. In the main window, in the results view and even inside the About box it re-prepares the drill. That surprises learners, since F1 usually means help. F1 should stop triggering the drill's OK/restart behaviour anywhere.

Three tests pin the F1 shortcut today. In the results view, NewDrillHidesTheResults checks that after a finished drill F1 hides Label5, Panel8, PanelNigate, PanelTokui, KP and Label6, and leaves timer2 running. F1InEveryState checks that F1 prepares the drill again and resets Misses to 0 and Presses to -1. It also checks that a running drill keeps its target and that Label3 returns to StartMessage. In the About box, F1 runs the OK action (phase becomes Prepared) while the box stays open and active. Once the F1 binding goes, these tests describe behaviour that no longer exists. Rewriting them around another key would only duplicate what the OK button tests probably already cover, so I delete them outright.

The key handling itself still needs a look in the form and About box code, so that the F1 path is actually removed and not just left untested. Probably worth a small test that pressing F1 during a running drill, after results, and in the About box leaves the phase, counts and visibility unchanged.